The filled button should take its look from the program's theme rather than from fixed values. It should follow the theme's rule on icons next to labels, its gap and its minimum size. When the look switches between light and dark, its background and label colour should update, so that buttons match the rest of the app in both looks.

As I read it, the filled button probably settles its colours, icon display and sizes once, from its own defaults, so nothing updates when applyLook runs again on an ancestor. The label is a QVText, and its effectiveColor starts from palette().color(foregroundRole()) before applying the style. So unless the style sets a colour, the text follows the palette, not the theme. QVText's changeEvent also ignores StyleChange, which is probably how a theme switch reaches it. I want QVText to start from KitTheme::onSurface(this), react to StyleChange and run changed() in its constructor. Then the button can query KitTheme when it is built and again on each theme change, instead of caching colours.

There is one edge case. The theme hides the icon only when there is a label, so an icon-only button must keep its icon. The test should pin down that case along with the rest of the light theme: spacing 5, minimum width 50, and a background equal to KitTheme::primary. After a switch to dark, the background should follow the new primary and differ from the light one, and the label's effectiveColor should equal foreground().